A few command-line behaviours get in the way of scripting. `--count` prints a Chinese sentence around the number, so a script has to parse prose to get the count. A `--rows` range that reaches past the table's end fails with an error, even though the rows that do exist are what the user wants. A `--link-column` or `--text-column` beyond the table silently yields empty cells. Counts should be a bare number, over-long row ranges should export what exists, and out-of-range column roles should warn.

Today `Count` wraps the number in a sentence ("共找到 N 处匹配结果："). The hostile-input cases and the CLI cases both expect that form. A bare number followed by a newline is what a pipeline wants, so I am changing the helper and the expected outputs everywhere, including the example page and the case that is cut before any match. For exports, a `--rows` range such as 1-2147483647 on a two-row table currently exits with status 2 and "lies outside the table, which has 1-2". I want the end of the range to clamp to the table, so that case exports both rows with status 0. I am also adding `--columns 2-3` to that case so the expected text stays short. Because the end is 2147483647, clamping must not overflow or walk every index.

An empty table is a different situation. It should not report a bad range. It should give the usual "nothing to export: no match was found" with status 1, so the empty-table rows case in the other suite changes to match. Column roles far past the table already read as empty cells, and they must stay cheap, which is the time-limit regression that case guards. I am keeping that behaviour and adding a warning for each out-of-range role, naming the table's column span (0-3 here). The tests should pin down the exact stdout, the two warning lines in the order link then text, and exit status 0.